The statistics window does not always show the current fit. Its update handler reacts only to a refit (hint 1) and to the report a listing window rebuilds afterwards (hint 2). Any other document update leaves the old figures on screen. The window should show the present fit after every update, including the first one. It should also follow the same busy-cursor convention the other views are moving to, so the cursor behaves the same everywhere.

Today CStatisticsView has its own OnInitialUpdate that calls Refresh. Its OnUpdate calls Refresh only when the hint is kHintRefit or kHintReportRebuilt, so updates with any other hint are dropped and the text and table can go stale. The view base is getting a default OnInitialUpdate that sends a first update with hint 0, unless the view does more. If OnUpdate refreshes on every hint, that default covers the first show, and the override here becomes redundant. I drop it rather than keep a second path that does the same thing. Refresh is the single place that recomputes DocumentStatistics. Running it on updates that change nothing costs a recomputation under a busy cursor, but that is cheaper than a window showing the wrong fit.

Separately, Refresh and OnFilePrint hold a WaitCursor. The other views are switching to const BusyScope from platform/BusyScope.h, so this file needs that include and the same swap in both places. Neither function here raises a building flag, so the plain Ui form is enough.

A test should check that the view refreshes on its first show without an explicit OnInitialUpdate. It should also check a refresh on hint 1, on hint 2 and on some other hint. Finally, the cursor should be restored after Refresh and after a print, including when printing is cancelled at the dialog.